The standard-input tests do not hold up under Wine, and one of them only checks one platform's behaviour. When standard input is redirected from a file, Wine hands the program a disk handle that cannot report its size or times. The stamp step then fails, so an empty redirected input does not end the way a pipe does. The test for a lone "-" beside a file named "-" reaches that file through a path whose form depends on the temporary directory.

The suite should pass both natively and under Wine. A redirected standard input should be read to its end, as a pipe is. The test should pin down what each platform does with a path to the file "-".

On Windows, PlatformStampInput treats a disk-type handle as something it can question. If GetFileInformationByHandle fails, it returns false outright. Under Wine that call fails for a standard input redirected from a file, even though the handle reads normally. That is probably why EmptyInputsAndTerminalsGiveNoPage goes wrong there. The fix I want is narrow: when the call fails and the handle is not owned (it is standard input, not a file we opened by name), mark it piped and succeed, so it is read to its end. A file opened by name must still answer, so an owned handle keeps returning false. I would rather not loosen that case, because a named file that cannot report its size points to something really wrong. In the same test, the expected standard error needs the same line-ending wrapping, Stdout(empty), that standard output already gets, so the comparison holds wherever newlines are translated.

The dash test currently runs with the full path that dir.Write returns. The type check looks for an extension from the last dot, so the outcome depends on where the temporary directory happens to live. I want relative paths whose results I can state exactly.

On Windows I use ".\-". The backslash ends the search for an extension, so the bytes decide the type and the page is a GIF data URI of the file's contents. On POSIX I use "./-". There the last dot yields "./-" as the extension, so the test should pin three things. Without /FORCE the output is the banner plus "ERROR: Unsupported image type './-' - use /FORCE" with exit code 2. With /FORCE the output carries "image//-" as the type over the file's Base64, with exit code 1. Either way, the lone "-" still reads the piped sample, which is the point of the test. The Wine branch returns early, and the comment explains both paths.